When the development chart has the focus, Ctrl+C does nothing. Users want to copy the chart into a document as a picture, and into a spreadsheet as its daily totals. Screen-reader users also need the chart's description to tell them this shortcut exists.

Today MainWindow::eventFilter handles only a few key presses. Keys on the calendar go to HandleCalendarKey, and plain Return or Enter on a push button is handled. Anything else on the chart falls through, so Ctrl+C is lost. I want to catch it when the watched object is the chart and the key matches QKeySequence::Copy. Matching the standard sequence, not checking for Ctrl plus C by hand, respects the platform's binding. I return true so the key does not travel further. The window should only announce the press through a new ChartCopyPressed signal. The actual copying belongs to the day-log side, which knows the month and its totals. There I connect the signal to CopyChart, which probably puts both the image and the text from DailyTotalsText into one QMimeData.

For the accessibility part, NameControls gives the chart a usage text through SetUsage, in German like its other names. The text mentions Strg+C. CopyChart and SetUsage probably still need checking or writing. A test should focus the chart and send Ctrl+C. It should check that the clipboard image has the chart picture's size. It should check that the text has a "Tag\tSumme" header, one line per day of the month, and a trailing empty piece after the final CRLF. A zero or non-number day should leave its total empty. The accessible description should contain "Strg+C".